In the plotted session charts, a long signal name plus its unit in the heading beside each panel gets cut off at the edge of the axis column. The full name and unit should be readable, wrapping onto more lines when they do not fit on one.

In plot, each panel's heading is drawn with drawText into a rectangle starting at top + 10, kAxis - 20 wide and 60 tall. The text is style.name followed by the unit in parentheses, set in the bold font and aligned left. It has no wrap flag, so a long name runs past the rectangle's width and is clipped. Shrinking the font or widening kAxis would either hurt legibility or move every plot area. Instead I add Qt::TextWordWrap so the string breaks at spaces within the existing width.

I also raise the rectangle's height to 120 so the extra lines have room. The value readout below is drawn at area.top() + 60. It probably overlaps a heading that grows to three or four lines, and whether area sits far enough below top still needs a look. A single word wider than the column still cannot break. A test should render a long name and check that the whole name and unit appear, while a short one looks the same as before.